When a change cannot be written to the store's journal, the program only learns of it by asking for a one-time failure message. Problems with the journal or the store should reach the teacher as notices. Notices raised before the program listens for them should be kept, not lost.

Today the CFactory constructor is defaulted. The journal is made lazily and reset when dropped, so every caller checks whether it exists. Trouble is reported as a string through TakeJournalFailure, which the program has to poll. The journal is taking over more of its own keeping: enabling, dropping, writes left waiting until FlushJournal, and knowing the unsaved folder. So I want the factory to own one from the start, created in the constructor next to the store lock. JournalEnabled then asks the journal, and the old journaling_ flag and TakeJournalFailure callers go away.

For reporting, I hook the journal's notice handler to a Notify member. Notify passes each CSafetyNotice to noticeHandler_ when the program has set one. Otherwise it appends it to notices_, so a failure raised before a listener exists is still delivered later. The lambda captures this, so I need to check that the journal cannot notify while the factory is being destroyed. Tests should pin down three things: a journal failure with no handler set lands in notices_, one with a handler set goes to the handler and is not queued, and a fresh factory reports the journal as disabled.